The height-table and daily-graph windows each repaint their own background and caption colours by hand, with the same palette code copied into both. They also read colour-table entries by bare numbers such as 50, 52 and 53. The window colouring should live in one shared place, and colour entries should be named. That shared colouring needs a test that fixes exactly which palette roles it changes.

Today `HeightTableWindow::applyColours` and `DailyGraphWindow::applyColours` each copy the window palette, set Window to entry 50, WindowText and ButtonText to entry 52, write the palette back and turn on auto-fill. That is the same six lines twice, and it will drift. I'll move it into a painting helper beside `paintControl`. It takes the window, the background, the text colour and a choice of whether button text also takes the caption colour. Both current callers want button text coloured too. A choice rather than a boolean keeps call sites readable, and it leaves room for a window whose buttons keep the style's text. At the same time I'm replacing the bare indices and the thin `colourOfEntry` wrapper with `ColourEntry` names read through `toQColor`. `paintDialog` and the graph-background fills use the same names.

The test has to pin down the contract, because a later edit could quietly start touching more roles. For both choices it should check that auto-fill is on and that Window and WindowText take the given colours. ButtonText should follow the choice, and Base and Button should stay as the palette had them before. The Disabled WindowText should also take the text colour, since captions keep their colour even when disabled. A child label should see the same palette, which confirms that it inherits rather than needing its own paint.